The regex cost probe decides when to replace its compiling child by how much memory the child has kept, and today that limit scales with whatever bound the caller passes. It should instead follow the tools' fixed compile limit, so a small caller bound does not make the probe restart its child far more often, nor a large one let the child grow large.

Right now, after each measurement, the parent compares the child's retained growth, d.rss_kb minus base_kb_, with max_kb_ divided by kept_share, which is 16, and calls stop() when it is exceeded, so the next check starts a fresh child. Because max_kb_ is the bound chosen for this probe, the recycling threshold moves with it. A caller that asks for a tight bound gets a child that is replaced after almost any leftover allocation, paying a fork on nearly every check. A generous bound lets the child keep a lot before it is replaced. How much the child may keep is a property of the child's lifetime, not of the expression being judged.

I am replacing the share with a fixed kept_max_kb computed from regex_max_compile_mb, still a sixteenth, and comparing against that. The peak check against max_kb_ stays as it is, so the per-probe bound still decides what is too large. I still need to confirm that regex_max_compile_mb is visible here and usable as a compile-time constant, and that nothing else refers to kept_share. A test should build a probe with a small max_kb_, let the child keep moderate memory below the fixed threshold, and check that the child is not restarted while too_large() still follows max_kb_.